When a single-dimmer command is given a port name that matches no port, or matches several, it does not report that itself. It hands the whole request to the multi-dimmer selection and relies on that to explain the problem. That selection lists the ports again and works through every requested name, so what the user sees depends on that second pass, not on the match just made. A bad or ambiguous port name should be rejected straight away, with the same message the multi-dimmer path gives and a bad-input exit status.

In `OpenChosenDimmer`, the first requested name is matched against `ListDimmerPorts()`. If `matches.size() != 1`, the function builds a throwaway `rig` and returns `ChooseRig(request, rig)`, trusting it to "say why". `ChooseRig` calls `MatchDimmerPorts` for every name against its own port list, which is probably a fresh enumeration. So the explanation rests on a second listing that can differ from the first. It is not obvious what `ChooseRig` returns, or leaves in `found`, if the name happens to resolve to exactly one port on that second pass. Either way the single-dimmer path should decide from the matches it already has.

The error reporting already lives in `ChooseRig`: `kTextUnknownPort` when nothing matches, and `kTextAmbiguousPort` with the matching port names joined by ", " when several do. I'll move that into a small helper in the anonymous namespace, `OnePortNamed(name, matches)`. It prints the right message and returns whether exactly one port matched. `ChooseRig` calls it inside its loop and still returns `kExitBadInput`. `OpenChosenDimmer` calls it on its own matches and returns `kExitBadInput` directly. Both paths then share one wording. I prefer this to copying the two messages into `OpenChosenDimmer`, which would let them drift apart.

Behaviour in `ChooseRig` must stay exactly as it is, including the order of the joined names. Tests should check two things for a single-dimmer command. A name that matches nothing should give the unknown-port message and `kExitBadInput`. A name that matches two ports should give the ambiguous message listing both and the same exit status. In neither case should any dimmer be identified. The same inputs through `--port` with several dimmers should still produce identical messages.